A write whose RAID rows are still being stripe-initialised stays on its port's write-ready ring. It gets taken and put back at every turn of the main loop until the initialisation moves on. That wastes the loop and hides real ring occupancy. Such writes should sleep off the ring until their rank's initialisation progresses. Freeing one while it waits must not leave anything dangling.

Today a write that has to wait for its rows is taken off the ring by the write-ready stage, found blocked, and rotated back. That repeats on every loop pass. I am moving these writes into a per-rank doubly linked wait list under a new primary state, HOST_STATE_STRIPE_INIT_WAIT. The list is threaded through tables indexed by entry. When the walk steps, or when on-demand init clears the busy bitmap, the whole list is released back to the rings. Releasing everyone is simpler than matching each waiter to rows, and the write-ready stage re-checks each one anyway.

In this file, FreeTargetEntry must drop the entry from that list when it is freed in the wait state. This works like the existing ForgetParkedWrite check for HOST_STATE_WRITE_SORT. Otherwise the list would keep a link to a reused entry. Release also skips entries that are unused or in another state, for safety. A test should show the write asleep, with a zero ring count, while its row's zeros go out. It should also show one waiter while a walk step holds the row, and zero once the step-done message arrives.